"Save Last Only" for motion pictures is meant to treat motion and inactivity pictures as one kind under a single count limit. No test pins that down today, so a regression could silently let inactivity pictures pile up, trim the wrong ones, delete a motion picture still waiting to be mailed, or touch timer and trigger pictures. A regression test for this behaviour is wanted.

The image worker's count tests are parametrized cases such as timerOldestToUpload, each built from one event type, a kept count and a flag. Those cases check a single kind at a time, so they cannot show whether motion and inactivity share one budget. I want a dedicated test next to them rather than another CountCase, because the point is the mix: several event types, one flagged picture, and a check that only the shared limit acts. I expect the worker already behaves this way, probably, so this is a test only. If it fails, the trimming logic needs a look.

I set m_limitMotionPictures with m_motionPicturesKept at 3 and save seven pictures one second apart from kNow - 100. Five of them are motion or inactivity. The oldest is inactivity. The second is motion with IEF_MAILPENDING. Timer and trigger pictures sit between them. After RunToRest, two of the five must go: the oldest inactivity picture, then the next inactivity one, passing over the mail-pending motion picture. Asserting the exact deleted order through m_view.m_deleted pins the oldest-first rule and the skip rule. The summed GetImageCountOfType of EVT_MOTION and EVT_INACTIVITY must equal 3. A total Count of 5 shows that the timer and trigger pictures survive.